The movie-list code reaches back into the application layer for window tags, command IDs, version globals, the menu-refresh routine and even the lookup of the list control. It includes app headers such as mainwindow.h and startup.h. This tangle makes the modules hard to build and reason about on their own. Shared identifiers and application-wide state should live in one neutral place. Feature code should depend on that place rather than on the app's main-window files.

This header currently declares the window tags (kWindowTagProgress, kWindowTagAbout, kWindowTagThumbnail), the command codes (kCommandOpen through kCommandEditTitle) and kLastQuickTimeWithoutThumbnails. It also declares the globals gSysVersion, gQuickTimeVersion and gUpdateControl, which the main window source defines. Because of this, the movie-list source pulls in mainwindow.h and startup.h just to get these names, calls DoMenuControl directly, and defines GetDataBrowserControl itself. The main window in turn counts selection with its own CountSelectedListItems. I want the IDs to live in shared/ids.h and the application-wide state in shared/application.h. This header should include both instead of redeclaring anything, so that existing users of it still compile without edits.

The alternative would be to keep the IDs here and have the movie list include this header. That keeps the dependency the wrong way round, so I'm moving them out. Only the Apple-event handler pointers and kErrAEEventNotHandled stay here, because they really are main-window concerns. The definitions of the three globals have to move along with their declarations, or the link fails. I also have to check that the movie list's calls to UpdateMenus and the main window's call to CountSelectedMovies resolve to the shared declarations. A test should confirm that menu enabling still follows the selection count: Remove needs at least one selected movie, while Make Thumbnail and Edit Title need exactly one. It should also confirm that a missing main window still yields a null list control.